Today the program only honours a cgroup v2 memory limit set on its own group, and only when cgroupfs is mounted at the usual place. A limit set on a slice or container above that group, or a cgroup v1 `memory.limit_in_bytes`, is missed. The program then sizes web-process memory budgets for the whole machine and can be killed for running out of memory. Any limit that applies should be found, and the smallest one used.

Right now `MachineMemory` reads /proc/self/cgroup and looks only at the `0::` line. It opens `/sys/fs/cgroup` plus that path plus `/memory.max` and takes the number if it is smaller than physical memory. Three kinds of limit slip past this. The first is v1 hierarchies, where the limit sits in `memory.limit_in_bytes` of the group on the `memory` controller's line. The second is limits held by an ancestor, such as a systemd slice or the container's root. The third is any setup where the hierarchy is not mounted where the path is hardcoded. I want to resolve each group through /proc/self/mountinfo, then walk up from the program's own group to the mount's root, reading the file at each level and keeping the smallest value.

I'll put this in the bridge header as `CgroupMemoryLimit`. It takes the two proc texts and a `read_first_line` callback, so the parsing is pure and tests can fake the filesystem. `MachineMemory` keeps its final comparison against physical pages. "max" and unreadable files count as no limit, as does v1's huge unlimited sentinel, probably. The result is 0 when nothing is set. Tests should cover a v2 limit on a parent, a v1 limit, mixed hierarchies where the smaller wins, a mount root that is not `/`, and missing files.